The damaged-notes-file test in the AnnotationSet suite puts a gtest expectation macro straight under a bare `if` with no braces, in two places. That can trip dangling-else warnings and breaks in builds that treat warnings as errors. The checks should stay exactly as they are, but be written so they compile cleanly.

In the test DamagedNotesFilesKeepWhatPrecedesTheDamageAndAreKept, each case checks whether the ".damaged" copy of the notes file exists. If it does, the test compares that copy's contents with c.file, once before set.save() and once after. Both times the `if (kept)` guards an EXPECT_EQ with no braces. gtest expectation macros expand to an if/else of their own, so a bare `if` in front of one is the classic dangling-else case. Compilers probably warn about it, for example GCC's -Wdangling-else or a suggestion to add explicit braces, and that fails strict builds.

The fix is to wrap both guarded expectations in braces. Turning them into an unconditional check, or into an EXPECT on kept alone, would change what the test asserts. The behaviour stays the same: the content check still runs only when the copy was kept. Nothing outside this test needs to change. Other unbraced guards before gtest macros elsewhere probably deserve a look.